The window opens at a position restored from saved geometry. If that position is now off-screen, for example after a monitor is unplugged or the display layout changes, the window can open partly or fully out of reach. It should always come up visible on an available screen.

In TTrnWin::PerformCreate, when geometry is restored, the window is moved to geometry_.Attributes.x/y and resized to at least 11 pixels each way from PanelRect. Nothing checks that the result lies on any current screen. The saved coordinates may come from an older monitor setup, so the window can end up invisible. The same gap probably exists in sibling windows such as TFrqWin's create and record-load paths and OperateWin::PlaceBesideOwner. OperateWin clamps against a single screen size but is not multi-monitor aware.

I want one shared helper in common/ui that nudges a widget onto the nearest available screen, called after the last move/resize. That keeps the clamping in one place instead of duplicating screen math in every window. I call it after the geometry block on every path, because the window may also start off-screen when no geometry is restored. Tests should cover a saved position beyond every screen's bounds, which should end fully visible. They should also check that a position already on screen stays unchanged.